Engine-wide state such as the protocol mode, force mode, the "search requested" and "reply predicted" flags, and the expected reply is held in loose free-standing globals. Readers cannot tell which subsystem owns each one, and the dependencies between front end, output and search stay hidden. The state should be grouped by owner, and the move-entry code should name that owner, with no change in behaviour.

Today `enter_move` reads and writes bare globals. It clears `reply_predicted` on entry and checks `protocol_mode` against `PROTOCOL_XBOARD` before printing the illegal-move text. It compares the pushed move with `expected_reply`, and it sets `search_requested` only when `force_mode` is off. The same globals are touched across the command handlers, the main loop and the tests. They are spread over separate structures now: `protocol_state` for front-end flags, `output_settings` for the protocol mode, and `search_predictions` for the expected reply. So this file has to include the headers that declare them (board/output.h and search/settings.h) and qualify each access.

The control flow must stay the same. An illegal move still shows the board, reports the move, and in xboard mode prints the text, then clears the search request and returns. A predicted move still prints "Predicted move!!" and sets the flag. Elsewhere some writes go through setters such as `set_protocol_mode` and `set_idle_flag`, probably because they have side effects. In `enter_move` I only read the mode, so direct field access is enough. The existing turn tests, moved to the new field names, should still pass. A useful extra check is that entering the predicted reply sets `reply_predicted`, and that force mode leaves `search_requested` at 0.